A handed-in journal file can ask the check for an unbounded amount of replay work. The file's size is capped, but a series row of a few hundred bytes can name a range of ten thousand gains with many runs each, which would keep the check busy for hours or days. I want the check to estimate a file's replay work before it replays anything, and to refuse a file that asks for more than a set limit. The refusal should be in Russian, giving the amount of work and roughly how long it would take on one core.

Today readJournalFile takes only a path. It reads the bytes through readHandedInFile, which accepts only a regular file of at most kLargestFile bytes, and then hands them to readJournal. After that the replay runs every row. A bench row costs about one measurement. A series row's cost depends on its command, which settings.readSeries parses into a SeriesRequest, and that request can span a huge range of gains or thresholds, each with its runs, plus a table row for every value. The byte cap says nothing about this cost, so a tiny file can ask for days of work.

I want the total counted before anything is replayed, so the file is refused up front with an estimate and no time is spent partly replaying it. Stopping in the middle of the replay would waste that time and could not report the size of the request. Bench rows count one each straight away. For a series row, I read its command and add analysis::seriesRunCount plus its table rows at 400 per measurement, rounded up. ROC tables have two rows per threshold. Reading a command is real work, because it builds ranges. So I read the series rows on settings.threads through orderedParallelMap and stop at the first sum that passes the budget, or when the stop flag is set. When the bench rows alone already exceed the budget, I skip reading the series commands. If summing stops early, the result is marked partial and the message says "не менее" instead of "около". A command the reader rejects with a UsageError may already have built two ranges of the largest size, so it is charged at that cost, kRefusedSeriesWork.

readJournalFile then takes the ReplaySettings and a budget, and returns a FileProblem carrying workRefusal's text when the work is over the limit. The default budget of 20000 measurements is about a minute on one core. Every caller of readJournalFile has to pass the new arguments, and I still need to check each of them. The duration text rounds to days, hours or minutes once a value reaches 1.5 of that unit, and otherwise to whole seconds, never below one.

The tests should pin down the sums. The session file should come to 15. With a budget of 14 it should be refused with "около 15". With a budget of 7 summing should stop at 8, partial, "не менее 8". A row of 10 001 gains with 9 runs should come to 90035. A ROC over 10 001 thresholds should come to 2 + 51. A command the reader refuses should count as kRefusedSeriesWork.